A drawing that goes only to a vector side, such as an SVG export, still has to sit on a bitmap that holds real pixels. That bitmap supplies text measurement and the palette colours the raster would use, but it paints nothing. It still has to allocate its full pixel buffer, and a drawing larger than the bitmap byte limit cannot be set up at all. I want a bitmap that keeps only its format, palette and size, with no pixel storage. It should accept any size, and its canvas should hand the vector side exactly the same primitives, colours and text measurements that a pixel-backed canvas would.

Today every raster primitive on TCanvas (Rectangle, Pie, WidePie, Polygon, LineTo, SetPixel) first forwards to vector_ when one is set. It then checks the paintRaster_ member directly and skips painting if that is false. PaintsRaster() is an inline accessor that returns just that flag. Setting paintRaster to false keeps a canvas from painting, but its bitmap still has to own pixels. Those pixels are sized by SetSize, which raises EOutOfResources past kMaxBitmapBytes. The backing store is the limit, not the drawing.

The bitmap gains a raster mode: pixels present or absent. With pixels absent, SetSize only records the size, ScanLine gives nullptr, Pixel gives 0xFFFFFFFF, and SetPixel does nothing. The mode has to travel through the copy constructor and copy assignment. The move path goes through assignment, so it probably follows along, but I should check it. On the canvas side, the question "do I paint pixels?" now depends on two things: the paintRaster_ flag and whether the bitmap has pixels. I could add a second check at each call site. I would rather make PaintsRaster() the single place that answers it: paintRaster_ && bitmap_.HasPixels(). Then every primitive here, plus TextOut and TextOutLines in the text code, calls PaintsRaster() instead of reading the member. That means PaintsRaster() moves out of the header, and the header comment should say it is also false on a bitmap without pixels. Callers that already asked PaintsRaster() then get the right answer without changing.

DrawnColour is asked once per shape by a vector side. It currently calls NearestIndex, which walks the palette on each call. The bitmap already keeps a small cache of recently asked colours behind CachedIndex, which is private. I make TCanvas a friend of TBitmap so DrawnColour can use CachedIndex. That saves a palette walk for the pen, brush and font colours that recur. The result is the same palette entry, so the vector output does not change. Whether the cache is invalidated when the palette changes still needs a look: ForgetCachedIndices exists, and I assume SetPalette and SetPixelFormat call it.

Edge cases: the vector_ forwarding still happens before the PaintsRaster() check, so a pixel-less bitmap still records every call. TCanvas::SetPixel forwards to the vector side and then stops, and TBitmap::SetPixel on such a bitmap must be a quiet no-op, not a write through a null scanline. Text measurement must not depend on pixels. A size like 65535 by 65535 must go through SetSize without the byte check running.

The test builds a normal 80 by 60 bitmap that draws to a recorder with paintRaster false. It also builds a pixel-less pf4bit bitmap with a three-colour palette, sized 65535 by 65535. It checks that PaintsRaster() is false, that both recorders see identical calls, and that DrawnColour maps a near colour to the palette entry. It also checks that TextExtent matches, and that the original and a copy both report no pixels, the full size, a null ScanLine and the "no colour" pixel value.